A few spots in the HTTP transport source, and in related tests and helpers, don't match the project's standard formatter output. The biggest offenders are a one-line helper that goes past the column limit and a header list that's wrapped by hand. Running the formatter over these files should leave them unchanged, so real changes don't come mixed in with whitespace noise. Behaviour must not change.

The `Failed` helper in the anonymous namespace is written as a single line, with the whole designated-initializer return in one line. It goes well past the limit the other code keeps to. The loop that builds the curl header list also wraps its initializer list by hand, splitting after the content-type entry and again after the auth entry. The formatter would instead break after the colon and pack the entries differently. Neither spot is a bug. The code just isn't what the formatter produces, so anyone who runs it later gets unrelated churn. I'm applying what the formatter gives rather than picking my own layout. That way the next run is a no-op.

The content stays exactly the same. `Failed` still returns `kRetryLater` with status 0, an empty `retry_after`, and the moved error. The five headers stay in the same order with the same text, including the empty "Expect:". The same reformatting also touches the tests, the test receiver, the struct comment alignment and the ordering of using-declarations. No new test is needed. The existing delivery and transport tests should pass unchanged, which confirms this is whitespace only.